The text layout step only works on its own input structure and hands back a result. Nothing connects it to the drawing tables that compilation fills and drawing reads. Layout should read its input from those tables and write its shifts, wrapped lines, sample label positions and groundwater labels back into them, so the drawing stage gets them.

Today runTextLayout takes a TextLayoutInput (layers, samples, line-length field value) plus DrawingState, batch mode and dialogs, and returns a TextLayoutResult. Any caller holding DrawingTables would have to gather rows into that input by hand and then scatter the results back cell by cell. I want one entry point, declared in the header next to runTextLayout, that takes DrawingTables, reads the columns compilation filled, runs the existing layout and writes back. I keep runTextLayout pure and put the table reading and writing in helpers in an anonymous namespace. That way the existing tests on the pure function stay valid and the table format is not baked into the algorithm. The line-length field value is not in the tables, so it comes in as a parameter. The header therefore needs the drawing_tables include.

The edge cases sit in the writing. Shift cells for every data row are cleared before the boundary values are written. Boundary index 0 lands in the header row, as S(0). Sample results go into columns 4 to 10. Groundwater events with an empty depth cell are skipped. Groundwater table 2 has to be built fresh, probably sorted so the shallower event comes first. A test should fill a few layers, one sample and two groundwater events. It should check the line counts, the wrapped lines, the shifts including row 0, the sample columns, the groundwater label y-values and the row order in table 2, and that no dialog message appears.